The restore window still extracts and tests archives through its own task-runner layer rather than the engine's shared restore routine, so it can drift from what the core does. When entries fail, the report gives only their names, never why they failed, so the user cannot tell a bad password from a damaged file. The window should hand its work to the core restore routine, and a failure report should name each failed entry with its reason. Tests for the two most common actions are also missing: extracting a few chosen entries, and testing an archive, whole or damaged.

Today the window takes an ArchiveTaskRunner by reference. The tests build a CoreArchiveTaskRunner for real work and a HeldRunner for the cancel cases. The runner receives an ArchiveTask, a byte-progress callback and a cancelled predicate, and returns an ArchiveTaskResult whose failed list holds bare entry names. In the window, outcomeText appends the 404 caption and up to kFailuresShown of those names, with "… (+n)" when there are more. Progress comes from two atomics, m_bytesDone and m_bytesTotal. The engines layer already has a restore routine, restoreArchive, which works with RestoreRequest, RestoreHooks and RestoreResult, so the GUI-side task types duplicate it and lose the per-entry reason.

I am dropping the runner interface and storing a Restorer, a std::function with the same signature as restoreArchive. The production default is the static FrmRestaura::restoreWithCore, which just forwards to the core. I prefer this over a core-backed subclass of the old interface: a plain function needs no adapter object, and a test can swap in a free function with no class. The restorer goes last in the constructor with a default value, so parent moves ahead of it and production callers can leave it out. The tests therefore pass nullptr for parent explicitly. Other places that construct the window still need a look to make sure they stop passing a runner.

The result text is now built from parts. The core's errorText comes first if it is non-empty. Next comes the failure list, one line per failure as entryName, ": " and reason, still capped at kFailuresShown. That constant becomes std::size_t to match the vector's size. The parts are joined by a blank line, so a result with only failures starts directly with caption 404. Progress becomes a single atomic count of thousandths. It is computed from bytes when bytesTotal is positive, and from entries otherwise. Without the entry fallback, a selection of empty files or folders would leave the bar stuck at zero. Both ratios are clamped so an overshoot cannot pass the full count.

In the test file, HeldRunner becomes heldUntilCancelled. It reports one partial progress step, spins until cancelRequested, then returns a cancelled result with a short errorText. startHeldExtraction no longer takes an argument; it sets m_restorer, and init resets m_restorer to restoreWithCore. makeBackup gains a compression-level parameter so one test can write a stored archive.

The tests should pin down three things. First, extracting rows 1 and 3 asks only the 302 question and writes exactly Root/home/u/docs/b.doc and Root/srv/a.txt with their folders, and a.txt holds the expected bytes. Second, testing a whole archive shows one Information box with text 403. Third, testing a damaged archive shows one Warning box whose text starts with caption 404, a newline, and "Root/home/u/a.txt: ". That prefix proves both that the name-plus-reason format is used and that an empty errorText adds no leading blank part. Testing must also leave no output files behind.

The damage must land inside that entry's data, not its headers. Because the archive is written with kZipStore, the raw bytes of contentFor(0, 64) appear as they are in the file. So I can search for that content, require that it is found at a positive offset, flip one bit ten bytes in, and the check should fail on that entry's contents alone. Under normal compression the content would be compressed, and that search would probably find nothing.